Job folders left in the update directory by a run that was killed mid-download or mid-unpack are never cleaned up. Recovery at startup only handles folders that already have a job file. Recovery should also clear such leftovers, but must never take the folder of a run that is still going in another instance of the program. Separately, a small package should not be able to unpack to far more than its announced size and fill the cache.

Today `recoverInterruptedInstalls` reads job.json first and skips any job folder without it, assuming that means a run of this program is in progress. That is why a killed run's partial download stays forever. The recovery side is being reordered to try `BundleSwap::lockJob` first and treat an unlockable folder as still in use. For that to hold, the updater has to keep the job directory locked for as long as its `Run` owns it. Otherwise a second start of the program would see no lock and remove a folder mid-download.

So I give `Run` an `int lock = -1`, an `unlock()` that closes it, and a destructor that calls `unlock()`. Every path that drops `run_` then releases the lock without extra bookkeeping. In `accept`, right after `run_->jobDirectory` is set, I call `lockJob(job, run_->lock)`. I ignore its result because a failed lock should not abort the update. In `handOver` I release the lock just before `seams_.launch`, because the installer must be able to take the same lock. By then job.json is written, so a later start knows how to settle the folder even in the gap before the installer locks it.

For the unpack cap, `unpack` now passes `UpdateSupport::unpackLimits(run_->release, seams_.unpackLimits)` instead of the bare seam limits. The byte cap is then also bounded by a multiple of the announced size. Tests should pin down three cases. A locked folder without job.json survives recovery. An unlocked one is removed. A folder whose name is not a UUID is left alone.